Reading an address book in the older layout gives the full, correct contact list, yet it reports error 1006 (SQL failed) instead of success. Callers that read contacts, messages or call history then see a failure when nothing went wrong. An address book read in full should report success, whichever layout it has.

Today queryAddressBook tries the newer-layout statement first. If that returns Success, or a result for which endsReading is true, it returns that result. Otherwise it runs statements::addressBookOlder. Even when the older statement reads every row, the result is mapped to result::SqlFailed unless endsReading holds. So an older file that is read cleanly still comes back as 1006, and the existing tests pin that down. The fallback already does the real work, so a whole read is being reported as a failure. I'll return the older statement's own statementResult directly. A clean read then gives Success, and a real failure still carries its real code rather than a blanket SqlFailed.

The tests that expected SqlFailed for the older layout need updating. That covers the contact reader, the message reader, the call-history reader and the old demo database set. Each should now expect Success and still check the contact data. Together they should confirm that the older layout gives the same sorted list as the newer one, that names still resolve ("Ann Lee", "Mum"), and that the reader reports no failure.